The endpoint test that checks the IPC server listens only on 127.0.0.1 at the configured port is flaky. It expects the endpoint to be idle right after startup, which is not guaranteed yet. The test should check idleness without racing the server thread.

Today the test calls endpoint.startup(), checks the port and the "Starting IPC Server on 127.0.0.1:" log line, and then asserts endpoint.isIdle() straight away. startup() returns before the endpoint's own thread has reached the point where it waits on its queue. Until then isIdle() can be false, so the assertion depends on thread scheduling. The port and log checks are fine because they hold once startup has returned.

I want to keep the idle assertion, because it still shows that nothing is queued after startup. So I poll it with CloudSyncTest::waitUntil from WaitUntil.h, which needs an include in this file. I will also add a short comment saying why the check waits. Making startup() block until the thread is idle would change production behaviour just to suit a test, so I leave it alone. Polling with a bound still fails the test if the endpoint never becomes idle. I expect the bound to be generous, and I should check its default.